After attaching calendar files, the busy cursor can turn back to normal a moment before the page shows the events that were read, so the app looks finished while it is still empty. The cursor should stay busy until the read appears. It must still be restored if the window closes first.

Right now attachCalendarFiles sets a busy override cursor and hooks two separate handlers to the reader's QThread::finished. One calls restoreOverrideCursor with the reader as context, so it runs even if the window is gone. The other, with this as context, checks readNumber against m_calendarReads and shows the result through runGuarded. These are two separate calls, so the cursor can be given back before showCalendarRead has put the events on the page, and the user briefly sees an idle cursor over a stale page.

I'll fold both into a single handler, still with the reader as context so it outlives the window. It restores the cursor and then, in the same call, shows the read. Because the handler no longer has the window as its context, it holds a QPointer to the window and bails out if the window has been destroyed or a newer read has started. A stale read still restores the cursor, and so does a read whose error is rethrown inside runGuarded, since the restore comes first. Tests should check three things: the events are on the page by the time the cursor is restored, the cursor comes back when the window is closed mid-read, and a superseded read leaves the cursor balanced without showing anything.